The vehicles window's list does not show a car's registration plate. To learn it, a user has to open the registrations. The list should carry the current plate as a column titled "Registracija", right after the first one. The current plate is the newest registration that has already started, even if it has run out. A renewal dated ahead does not count yet.

Clicking a title sorts the list but shows no arrow for the order.

"Obnova prikaza" in a period list's popup menu should refresh the period totals, not only that list.

Pressing Delete in the period dates should not empty them.

The vehicle list's query is presumably a select from VOZILA with a WHERE for the active or inactive filter. The order comes last, after that WHERE. An existing test pins the filter at a fixed index, `sql().at(8)`. Bringing in the plate probably means a join or a subselect on REGOZ, which makes the SQL text longer. So the filter's line will no longer sit at a fixed place. I will make the test look for it second from the end, just before the order, since that position stays stable. The new plate column goes in at position 1, which pushes "Marka" one place to the right. The existing sort test therefore has to click title 2 where it used to click title 1. It still expects IDVOZILA 3 first after two clicks, which is descending.

The plate has to follow the rule in the task, and the edge cases are what the test must pin down. Vehicle 1 has an old registration and a later one that ran out, and it should show the later one, "ZG 999-Z". Vehicle 2 has a current registration and a renewal whose validity starts in the future, and it should show the current one, "ST 222-B". Vehicle 3 has no registration and shows an empty string. Sorted ascending, that empty value comes first. That tells me the column must sort as text, with the empty plate at the low end, and the test asserts exactly that order. The header text "Registracija" comes from the grid model's headerData for column 1.

For the arrow, I will drive the real header: a mouse click at the middle of the section's viewport position. The header handles the click before the list does, so I need to process events once after the click. Checking `isSortIndicatorShown`, the section and the order covers the state. On its own, though, that does not prove anything is drawn, because a themed header could paint over the arrow. So I also grab the title's pixels and compare three states: plain, ascending and descending must all differ. F5 re-reads the list in the same order, so it should keep the arrow. A filter reads the list in its own order, so it should drop the arrow, and the pixels must go back to exactly the plain image. Optionally, the test saves a screenshot when KAVOR_SCREENS is set.

The period lists, such as services, feed the totals line. Refreshing one of them from its popup menu should re-read the totals as well. Otherwise, a service and an insurance inserted behind the window's back would show up in the list while the totals stayed stale.

I want the test to use the real popup. It right-clicks the grid's viewport, then sends an explicit QContextMenuEvent in case the click alone does not raise the menu on every platform. It waits until PopupMenu is visible and moves down once. The first action should be OBnovaprikaza1, and I assert it before pressing Return. After that, QueryServisi has one row and the totals read "0,00 | 80,00 | 300,00 | 380,00 | -380,00". That confirms the insurance, which is not part of the services list, is counted too, so the whole set of totals was re-read.

For the dates, DATUM_OD and DATUM_DO each get focus and a Delete key. Each must not report itself empty, and after a Tab each must keep its old value. The services list must still hold its row, and no dialog may appear. Keeping the list intact shows that leaving the field did not re-read the data with a null bound. Both new tests end by checking that no dialogs were shown. How the picker refuses to become empty is probably shared with other editors that use it, and that still needs a look.